Some overridden projection methods in the axonometric projection header (and likewise the perspective one) have no doc comments, unlike their neighbours. Readers must open the implementation to learn what the view and up vectors are and what writing to the host record does. Every override should state its behaviour briefly.

In this header, getCamera already carries a two-line comment and the do-nothing setters one-line comments. getViewVector, getUpVector and toHostProjection have none. I want to describe what each returns or does, in the same terse style. The view vector is the view direction taken from the inverse view transformation. The up vector is +Z turned by the view's elevation and plan angle. toHostProjection clears the record and then writes only the axonometric block. I will check these against the implementation so the comments don't claim more than the code does.

The perspective header has gaps at getCamera, getUpVector and toHostProjection, so I am documenting it in parallel. Its getCamera reads from the perspective block. Its up vector also applies the roll before elevation and plan angle. Its toHostProjection writes the perspective block. Keeping the wording matched makes the two classes easy to compare. These are comment-only edits with no behavioural change, so no new test is needed; the build only has to compile as before.